After signing up, logging in, logging out, changing the password or deleting an account, the board answers the form post with a page directly. Reloading that page asks to send the form again, and the address bar is left on a form address that shows nothing useful when opened. Each of these forms should instead land on an ordinary page that can be reloaded, bookmarked or opened again, with the same message as now. Opening a form's address directly should show a sensible page. Every bid should also have its own page that anyone can open from a link to share it.

Today `signup`, `login`, `logout`, `changePassword` and `deleteAccount` each build their answer inline: a 200 board or account page carrying the notice. The browser keeps the POST as the current entry, so a reload sends the form again. A GET of one of those routes falls through to `m_files.get` and gets a 404 unless a file of that name exists. The GET branch in `handle` already reads a notice from the query through `bidNotice`. Bids therefore probably already go through a redirect to `/quillmere/?bid=…`, and that is the pattern I want to follow everywhere.

I will add a small `SeeOther` helper. It answers 303 with a Location, `Cache-Control: no-store` and the visitor's cookies. The cookies matter because signup and login start a session and logout ends one: the redirect itself has to carry the changed cookie. Each form then names its outcome in the query: `?welcome=new`, `?welcome=back`, `?left=1`, `?deleted=1`, and `account?changed=1`. I could keep rendering inline and only add a header, but that does not fix the reload problem.

The notices move to the GET side. I will collect the GET handling from `handle` into a new `getPage(route, request, visitor)`. The welcome messages are only honoured when someone is logged in, and they use `visitor.account->name`, so they still greet by name. Otherwise the existing `bidNotice` applies. The deleted and logged-out messages are only honoured for an anonymous visitor. For account deletion there is one subtle point. The old code passed the incremented write count as `seen` so the standings would leave out the deleted bids. Now the POST still does `++m_writes`, and the GET sets `seen = m_writes.load()` when it shows the deleted notice, which keeps that guarantee on the page after the redirect.

For form routes reached by GET, `handle` must know the post routes before it tries static files. So `kPosts` moves up, and the file lookup skips them. In `getPage`, `password` and `delete` redirect to the account page, and any other unknown route redirects to the board. `bid` with an `id` argument is the new bid page. It looks up a `BidRecord` through a new `Store::bid` query that joins accounts and rounds. An unknown or non-numeric id gives a 404. `BidPage` needs to tell whether this bid is the bidder's counted best or just another bid, so `Placement` has to carry the best bid's id; `Store::placement` will now fill `p.bid`. Bid verification is not part of this board, so `verified` is passed as none. On the board, when a notice is showing and `?bid=` is present, `BoardPage` gets a `sharedBid` and links to that bid's page.

The header needs `getPage` declared and a default for `sharedBid` on `boardPage`. The render file needs the extra `BoardPage` parameter and the new `BidPage`. The logged-out GET of `account` keeps its 403 board page.

A test should step one client through signup, logout, login and password change. It should check each redirect target exactly and check that the page it lands on is 200 with a notice. It should post a bid and check that the redirect starts with `/quillmere/?bid=`. It should check that GETs of `bid` without an id, `login`, `signup`, `logout` and `password` answer 303. Then a second client with no session should open the shared bid page and see the bidder, score, "1st of 1 so far" and "(open)". A made-up id should give 404. Finally, deleting the account should still produce its notice after the redirect.